With a large stored library, only the tiles near the view are built, so a count of missing videos taken from the tiles undercounts. Users need the home page to offer removing missing videos, showing how many of the whole library's videos have files that are gone, so they can clean up stale entries in one step.

The test storedLibraryListedBeforeItsTiles loads a library of 300 records whose files do not exist. The view builds fewer than 150 tiles, because far tiles are built lazily as the scroll area moves. The home page is getting a tb_removeMissing button whose label carries a count. If that count comes from the built tiles only, it would show the number of built tiles instead of 300. I want missingVideos and updateMissingState to look at every stored record, not just the tiles that exist. Each check costs one stat per file, so updateMissingState takes a lookAgain flag to skip re-checking right after a check.

The test should pin the label to HomePage::tr("Remove missing videos (%n)", nullptr, 300) once tiles appear. Using the same plural tr string keeps translations honest. The assertion sits after the QTRY on the tile list, so the missing state is probably computed by then. I still need to confirm it is not updated asynchronously later.